The graphic wizard's rotation, size and storage pages each build their own framed preview: a numbered group box holding the numbered preview in a vertical layout. Because the same few lines are copied on every page, they can drift apart. The wanted outcome is for all three pages to build the frame the same way from one place, with the numbering, layout and stretch unchanged.

In the rotation page constructor I create a QGroupBox numbered with numbers::kFrame, put a QVBoxLayout inside it, add preview_ numbered with numbers::kPreview, and add the frame to the page layout with stretch 1. The size and storage pages carry the same block word for word. The fix is a small helper in a shared wizard page parts header. It takes the parent, the preview and the two numbers and returns the framed widget, so each call site stays on one line and keeps the stretch of 1. The helper takes the numbers as arguments instead of hard-coding them, so the pages keep control of their own numbering.

The rotation page then no longer needs QGroupBox and includes the new header instead. The other pages get the same treatment, and they also move their quiet text updates and message display into helpers in that header. A test should check that the group box still carries the frame number and contains the numbered preview. It should also check that ApplyWidgetTexts still finds both numbers, since it runs after the frame is built.